A record field's value is encoded into its stored bytes by two separate implementations. One builds records from a values block and the other serves the record writer. They can drift apart. The writer should produce exactly the bytes the storage core produces, from one shared encoding, and still write in place without extra buffer growth.

Right now the storage core has AppendStoredValue, which appends big-endian bytes to a vector, and a private ValueSize. DBRecordWriter::AddField keeps its own Put16/Put32 helpers, a FixedSize table and a switch over the field types that repeats the same layout. AddField sizes the field first and writes it in place, so it can't just call AppendStoredValue, which grows a vector one piece at a time. That is probably why the copy exists. The fix is to expose the sizing as ValueStoredSize and add WriteStoredValue, which writes into a buffer the caller has already sized. AddField then points at the DBFieldInput union, using the text pointer for text and bytes and the smallint member otherwise, and calls both functions. AppendStoredValue stays declared, so it probably needs rebuilding on top of these two.

For edge cases: an unknown type has to stay as column and type bytes with no value, which means WriteStoredValue only runs when ValueStoredSize returns true. WriteStoredValue's default branch handles text, so the writer must never reach it with an unknown type. Single now shares the int32 path as raw bits. Tests should check that AddField output and BuildRecord output are byte-identical for every type, including empty text and an unknown type.